The watch cycle test checks the counters but says nothing about the traffic graph, so a broken or miscalculated graph sample goes unnoticed. The graph should get one sample every second tick, in kBit/s, computed over the line's own elapsed time since the previous sample and truncated rather than rounded. The test should pin this down.

StartDialCountHangUpAndRedial drives a fake line through ConnectLine and Tick and compares Counters(*form), session fields and ras.hungUp. I want the same scenario to also read the newest graph points. I reach them through form->historyDisplay, using HistoryRX().Recent(1) and HistoryTX().Recent(1) behind a small lambda that returns them as a pair, and I include the HistoryDisplay header. The third argument of ConnectLine is probably the line's own time in milliseconds. The first check is after ConnectLine(5000, 700, 1000): I expect (40, 5). That is 5000 bytes over 1000 ms giving 40 kBit/s, and 700 bytes giving 5.6, which truncates to 5. This pins truncation over rounding.

The second check comes after the line moves to 8000/700 at 2000 ms, is hung up, and Tick(2) runs. There I expect (24, 0). The 3000 new bytes over the 1000 ms since the last sample give 24, and TX is unchanged. This shows the rate uses the delta since the previous sample and the line's clock, not wall time or cumulative totals. If the sampling code computes anything else, it needs adjusting to match.